The status bar is set to the "Arial Greek" family, bold, 12 point, but on machines without that font nothing checks that Greek text still renders. The test should confirm that the resolved font can draw Greek letters, so titles don't show as boxes wherever the family is missing.

The test for StatusBarFollowsPlaySliderSeeksAndStopHoldsIt checks the font the status bar asks for: family "Arial Greek", bold, point size 12. Those checks only read back the requested QFont attributes. They say nothing about what Qt actually resolves on a machine where "Arial Greek" isn't installed. Font matching then picks a substitute, and the real need is that the substitute still covers Greek characters. Asserting the resolved family name is fragile, because it varies across systems.

A better check asks QFontMetrics(font).inFont for a Greek code point. I'll use capital omega, U+03A9, as a representative glyph. This tests the property users care about no matter which family ends up chosen. It needs the QFontMetrics include, and a short comment explaining the fallback expectation. The existing attribute checks and the panel labels assertion stay as they are. Whether the widget needs its own fallback configuration is probably worth a look if the check fails on some platforms.